Today "--PROFILE" lives inside the long-option machinery as a valued command-line option. ApplyLongOption opens and applies the file itself. That muddles the option table with something that is not a setting. I want the long options to cover only the settings, with a way to list every option name of a source and to ask which setting a name sets. A profile on the command line must still take effect at its place among the other options, and an unreadable one must still stop the command line with "Invalid profile file".

Right now LongOptionKind reports "--PROFILE" as Valued for the command line and NotAnOption for a profile. ApplyLongOption applies the file and returns BadProfile for an empty path or an unopenable file. So the option layer both sets settings and reads files, and there is no clean one-to-one mapping from option name to setting. The profile reader also has to compare against the literal "--FILENAME-MASK" to decide which value loses its quotes. I move "--PROFILE" out entirely. The parameter loop reads the value with LongFormValue and JoinQuoted, strips quotes and calls ApplyProfile. It then maps the boolean to Applied or BadProfile for OptionErrorText. BadProfile stays in the enum but becomes the loop's result, not something ApplyLongOption returns.

With "--PROFILE" gone, I add LongOptionNames per source and LongOptionSetting, which returns an optional SettingId from the setting table. It gives the setting an option sets, not any switch it also turns on. ApplyProfile then asks for SettingId::FilenameMask instead of matching text. Tests should pin several things down. Names must be unique per source, each must have a kind and a setting, and "--PROFILE" must be NotAnOption with no setting. The only difference between the sources is FR- versus WM-SOLID-OPACITY, so both lists have the same size. The old ApplyLongOption profile tests go away; the ordering behaviour now belongs to the parameter loop and probably wants a test there.